The service has no way to report what it is doing. A GET /metrics endpoint is wanted. It should count every request, including the ones the HTTP layer rejects itself, such as an over-long request line, an oversized body or an unparsable request, so that operators can see load and error rates.

Today TDienst::Beantworte answers a request and counts nothing. Requests that the HTTP layer turns away before the service sees them never reach TDienst at all. In the error handler, the exception handler and the body-reading path, the HTTP code calls Uebertrage with a FehlerAntwort and stops, so a 413, 400, 431 or a 500 from the library would be missing from any metrics. I will wrap the counting around the real work. Beantworte becomes a thin shell that creates a private TErfasst record, calls a new Antworte that does what Beantworte does today, and records the result. Exceptions still become a 500 without internals. The HTTP layer gets a public ZaehleAbgewiesen(ziel, status). It takes a string_view because the target may be partial or empty when the request line was cut off.

One edge case needs care. The error handler returns early when res.body is already filled, because that is the service's own answer and Beantworte has already counted it. Counting it again there would count it twice. The engine-side statistics are taken separately: reads feed the catalogue's counter, while tiles held and bytes are kept on the TMaschine. Tests should pin down that each of the rejected paths counts exactly once, that an ordinary request counts once, and that an empty target is accepted.